Tab completion in the interactive console garbles the line once the user has typed more than one word. The completion logic produces whole-line candidates, but the line editor only replaces the word under the cursor, so text from earlier in the line gets duplicated. Completion should fill in just the rest of the current word and keep everything before it exactly as typed. It should also stop adding an unwanted trailing character after a completed command.

Right now `complete` builds the typed text from `rl_line_buffer` up to `rl_point` and asks `completions` for matches. Those matches are full lines that start with what was typed. They are passed straight to `rl_completion_matches("", nextCandidate)`. Readline only replaces the text between `start` and the cursor, so a whole-line candidate gets pasted over the last word and the earlier words appear twice. The empty match text also means readline is not comparing candidates against what is actually under the cursor. The fix is to take each candidate's suffix from `start` onward and hand that over, together with the matching slice of the typed text. I would rather do that than teach `completions` about word boundaries, because it stays a plain whole-line function. I also set `rl_completion_append_character` to '\0' so that no space is tacked on after the completion.

There are edge cases. `start` is an int and could in principle be negative, so I clamp it to at least 0 and at most the typed length. Any candidate shorter than `from` is dropped, and if nothing is left I return nullptr. The helpers `startsWithIgnoringCase` and `completions` are only used by this code, so I move them inside the `TESSEL_LINE_EDITING` guard. That probably avoids unused-function warnings when line editing is off. `std::min` and `std::max` need `<algorithm>`. A test should check that completing a multi-word prefix leaves the earlier words untouched and fills in only the last word.